The Qt wave output device should refuse any format block it cannot describe, and do so before consulting the system audio layer. Both querying and opening should fail cleanly, so a bad or unsupported format never reaches Qt and playback simply goes without sound.

CQtWaveOutSystem has to turn a raw format block into a Qt audio format. I suspect it currently hands too much to the system: it probably copies the fields across and lets Qt decide. Some inputs cannot be described honestly. An empty block is one. Another is a block with a 5th Fmt argument of 14, which is probably a truncated structure. A zero sample rate is a problem, and so is 0x80000000, which probably will not fit a signed int rate. Others differ from the plain case in format tag, channel count or bit depth. Any of these could give a nonsense Qt format or a silent device. I would rather reject them up front with one shared check, so Query and Open cannot disagree. The alternative, trusting the backend's own support test, depends on the platform and never catches the overflow.

The test in this file should loop over those blocks. For each one it should expect Query to return false and Open to return nullptr. That needs the playback/QtWaveOut.h include. It also assumes a default-constructed CQtWaveOutSystem is usable without real hardware, which I still need to confirm.